F3 and Shift+F3 should repeat the last search in the active document, forward and backward, wherever the keyboard focus is in the main window. They should also act once per press. At present they only work reliably while the editor has the focus. After a click on the ribbon or the zoom bar, pressing F3 no longer finds the next match. Users expect the keys to act window-wide, like the other command shortcuts.

In buildActions the find, replace and edit-option commands get actions, and their shortcuts act across the whole window. Find-next and find-previous probably depend on the editor's own key handling, so they stop working once the focus leaves the editor for the ribbon or the zoom bar. I'll create a QShortcut on the main form f for each key, plain F3 and Shift+F3, in a loop over the direction. When one fires, it looks up the active child through m_form->ActiveChild() and calls ExecFindNext or ExecFindPrev on searchOf(c). If there is no form or no active child, it does nothing. I still need to check that the editor doesn't also handle F3 itself, which would make a press act twice.

The ribbon scroll area currently takes the focus when one of its buttons is clicked, so I'll set it to NoFocus in the ribbon file. A test should focus the editor, then the ribbon, then barZoom, and search "ab ab ab" with "ab". F3 should select the first match at index 0, and Shift+F3 the last at 6, each exactly once. A second test should check that a ribbon click leaves the focus in the document.